Every area of a field is its own heap object, recycled through a spare pool. The areas of one field end up scattered in memory rather than lying together in the order generation made them. The board also has to hand objects back to the pool wherever areas leave the list, both on clearing and when areas are merged. I want the areas of a field to sit together in list order. Large fields should still cost no allocation once the board has held one of that size, and dropping or merging areas should need no bookkeeping.

Today FAreas holds a unique_ptr per area. AddArea either makes a new TAreaProperties or pops one from SpareAreas and resets it. Clear and LinkAreas return every area that leaves the list through ReleaseArea. In LinkAreas this means releasing whatever sits at the kept slot before moving a survivor into it, and then releasing the tail. Allocation is avoided after warm-up, but each area is a separate heap block, so walking the list in order jumps around memory. The ownership shuffle also makes the compaction loop fiddlier than it needs to be.

I'll give the board a store of fixed-size blocks of areas, 1024 each. AddArea takes the next place in the store, adding a block only when the given count reaches capacity, and resets the area there. Clear just sets that count back to zero, so a new field reuses the same places in order. A single growing vector of areas looks simpler, but it would move its contents when it grows and leave dangling the pointers that cells and the list hold. Blocks that never move avoid that. The list then holds plain non-owning references. Compaction in LinkAreas becomes a straight copy, and resize needs an explicit null fill value because the reference type has no default. Merged-away areas simply keep their places until the next Clear, which is acceptable since the store is rewound each field.

Anything else that moves, resets or null-checks FAreas entries as unique_ptrs still needs a look. A test should build a field with more than 1024 areas and check that cell pointers stay valid across the block boundary. It should check that a second field reuses the store without growing it, and that after LinkAreas every list entry and cell points at a surviving area.